When a user types a wrong password or PIN for a key in the signing dialog, the whole request fails at once. They see the OpenSSL "wrong password" error box and have to start the request over to try again. The dialog should instead ask again within the same request. Each repeat should say the last password was refused and how many tries remain. After three refusals the request should end with the usual error box. A correct password on a later try should sign and be remembered as before. A wrong remembered password should also lead to asking again rather than failing.

Today a wrong password ends the request on the first try. In the wrongPasswordIsForgotten test, one scripted "wrong-pass" answer produces one dialog, a failed signArray2, one error box reading "OpenSSL: неверный пароль", and the password is not remembered. Only the next request asks again. The reason is that a thrown Ternvik::SignError carries only text, so the flow cannot tell a refused password from any other failure. The background pieces fix that. SignError gets a wrongPassword flag, and WindowsSigner builds its error through a failure() helper that records helper.wrongPin(). SignDialog::setRequest shows an lWrongPassword label with "#wrong_password" and request.triesLeft whenever request.wrongPassword is set, and hides it otherwise.

I want this test to see what the user sees in each dialog, not only count the dialogs. The answerDialogs hook already records selectedCerts per dialog. Beside that I record, in a new wrongPasswordTexts list in DialogScript, the text of the lWrongPassword label found with findChild<QLabel>. If the label is missing or hidden I record an empty string. I check isVisibleTo(w) instead of isVisible, because the dialog may not be fully shown when the hook runs, and isVisibleTo reflects the show/hide that setRequest decided. This needs the QLabel include.

The first part of the test now scripts three wrong answers and expects three dialogs. The first dialog shows no message. The second and third show "Неверный пароль. Осталось попыток: 2" and then ": 1". There is still exactly one error box with the same OpenSSL text, and the password is not remembered. The "Get exception" log line appears once per refused password, so three times. The second part checks recovery inside one request: "wrong-pass" and then the real password gives two dialogs and a signature that verifies. No new error box appears, so the count stays at one, and the right password is remembered.

Edge cases such as canceling after a wrong try, a stale remembered password using none of the three tries, and a store PIN are covered in the scripted-prompt tests elsewhere. Here I pin down the real dialog's label text and the limit of three. The signing flow that catches the flagged error and asks again probably changes in files I am not editing, and I still need to check that it rebuilds the prompt request with wrongPassword and triesLeft set.